Several test and support sources no longer match the project's formatting style. Lines run past the column limit, switch cases put the statement on the same line as the label, trailing comments in the case tables don't line up, and a test's own header is not included first. Running the formatter over these files therefore produces changes, which clutters every later review and hides the real edits. The files should be brought into the style the formatter produces, with no change to what any test checks or what any code does, so that formatting the tree again leaves them untouched.

The section-code tests are the worst offenders in this file. The small `line` helper that joins a `DesignMessage` caption and text sits on one line that runs past the column limit. In `trace`, the Message, ShowPicture and HidePicture cases each put the `push_back` and the `break` on the label's line, while the Prompt case is already written out over several lines, so the switch looks inconsistent. The case tables for `NfCase` and the NQ limit cases carry trailing comments padded to columns that no longer match their neighbours. Some lines are plainly too long too: the `EXPECT_EQ` over `s.dialogs.messages()` with its conditional vector, the range-for over the two cancel answers, and the `EXPECT_TRUE` that checks that `fo`, `nRatio`, `qs` and `nQ` are all empty.

I run the project's formatter over these files rather than re-wrapping by hand. Manual edits would only drift again, and the point is that a later formatter run is a no-op. The same pass touches the neighbouring files. The get-results test moves `design/get_results.h` to the top as its main header and breaks its longer worked-example initializers one field per line. The scripted-dialogs source wraps its `m_events.push_back` calls. The JSON event writer re-wraps its `jsonObject` calls and splits the bare `HidePicture: break;`. The CLI design test wraps its long argument lists and expected strings. I take the formatter's output as it is and don't restyle anything it leaves alone.

Behaviour must not move, so I check the places where wrapping meets expressions. In the prompt test, the expected line is two adjacent string literals followed by `+ ratio + " -> 0"`. The formatter splits this as `"Q is 0.71" +` with `ratio + " -> 0"` indented below. The literals still concatenate first and then join `ratio`, so the expected text is the same. The `c.message ? ... : ...` split keeps the same ternary. The for-range initializer still lists an empty optional and an empty-string optional, so both cancel forms are still exercised.

Wrapping long trailing comments is the one untidy result. The comment on the 0.001 row, "beyond 16 bits: listed and classed all the same", is carried onto a second comment line aligned under the first. The 0.4985 row already holds two comments run together, about the Single being 0.49849999 and x = -0.385 being written "0". The formatter breaks that mid-sentence as well. The meaning survives and it is only a comment, so I leave the wording alone rather than mix content edits into a formatting pass. Tidying those remarks can come later.

The realignment of the `&kTable1` and `nullptr` comments in the NQ limit table changes only whitespace. The data in each initializer, the hertz values, modes, code strings and expected messages, must stay exactly as it is. In review I read those rows field by field, not just the comment columns. The same care applies to the NF table, where the comments describing the double and single rounding cases only shift left.

No test needs adding, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the section-code, get-results and CLI design tests whose expected strings were re-wrapped. A second formatter run over the tree should then report no further edits, which is the outcome the task asks for.